The recording and playback tests have grown long-winded. Many cases spell out one expectation per field on separate lines. Two Recorder tests build the same bench to check two halves of one rule. The TraceCompare loop branches on whether a difference is expected. The malformed-file table carries a case that only repeats a message another case already checks. I want these tests tightened so each fact about a recording, the recorder's close handling, the writer's failure report, playback's clock and the replay options is stated once. Coverage must stay as strong, and failures must still print useful context.

Right now `HeaderAndScriptReadBack` checks seed, arms, level, settings and `ends_closed` with five separate expectations. `TakesItsOptionsAndLeavesTheRest` does the same for `play`, `speed` and the leftover args. The Playback test checks the sped-up tick count twice, once after a normal advance and once after a stall. Each of these is really one claim about a group of values. A single `std::tuple` or `std::pair` comparison says that directly, and gtest prints both sides in full on failure, so nothing is lost when it breaks. For the playback clock I capture the first reading in a local `fast` and compare `(fast, total)` against `(40u, 1040u)`. The stall still has to be observed after the first reading, so I can't just reorder the calls. In the options tuple I compare `o.play` against a string literal. That works element-wise through `std::string`'s `operator==`, but it is worth a glance that it compiles cleanly.

The two Recorder tests describe one rule: a close waits for the next read, but a game that stops reading gets it after a second anyway. The first test queues a close and checks that it is held until a read. The second advances 999 ms, checks that nothing has closed, then advances 2 more and checks that the close arrived. I fold them into one test with a comment stating the rule. The main bench queues the close, advances 999 without a close, then reads and sees it, and still checks the written text `"SEED 1\n3 K\nEND\n"`. A second bench, `idle`, in the same temp directory, queues a close, advances 1001 and expects exactly one close. The "not before a second" side stays pinned by the 999 check on the first bench. The exact 1000 ms boundary was never pinned before and isn't now.

In the malformed-file table, the empty-text case and the comment-only case produce the same message, differing only in the line number. I drop the empty one. That a malformed recording reports its status and message is probably also exercised end to end in the recordings test. I still need to confirm that an empty file still gets a sensible line number, since nothing here will pin line 1 anymore.

For `RecordingWriter`, the per-path loop checks `failed()` and then asserts exactly one report before indexing `reports[0]`. Joining both into one `ASSERT_TRUE` keeps that guard: if either part is false we stop before touching the vector. The path is still streamed for context, so the message still says which path failed.

The TraceCompare loop has an if/else on `c.want.empty()`. I replace it with one `ASSERT_EQ(diff.has_value(), !c.want.empty())` that streams `c.b` and `diff.value_or("")`. That shows the unexpected difference when there shouldn't be one, and it is safe when there is none. After that, a plain `if (diff)` checks that the message starts with `c.want`.

The neighbouring test files are being tightened the same way. The script-driven game test goes away there along with its includes, and `RunKrel` now sets the world's platform and settings before `Begin`. Here the needed headers, `<tuple>` and `<utility>`, should probably be checked at the top of the file. Apart from the merges and the dropped duplicate case, every assertion should hold exactly what it held before.